The service test that restarts the service and adds mounts while a protected folder is being read proves less than it should. Its rule asks without blocking, so a request that misses its 500 ms on a busy shared machine is passed over on purpose, and that looks the same as a restart gap letting a read through. The test should use a rule that blocks when the service cannot answer, so only a real gap can fail it. The full-data-folder test also needs more patience before it gives up waiting for the "records are being lost" log line.

The helper WriteProtectSetting builds a Setting.xml with one ProtectRule: a path list, ReadAccess set by `reads`, WriteAccess on, RuntimeRuleUpdate 0 and AcceptService 0. It writes no UnloadProtect anywhere, so every rule it makes is a plain ask rule. When the service does not reply in time, the request is passed over to the next group, as the filter docs describe. RestartsAndMountsLetNoReadThrough uses that helper with reads on, then restarts the service and adds mounts, and counts any read that gets through as a failure.

That makes two things look alike. A restart that leaves a moment with nothing examined is the bug the test is there to catch. A request that only misses its 500 ms because the machine is loaded is passed over by design for an ask record. The engine is also changing so the hand-over is stricter: a successor's deadlines start only at its CmdEnableScan, reached through the new OnCommand, and not at its connect. A failed send now puts the request back at the front of the queue and closes the connection, so the disconnect or hand-over decides it instead of allowing it. With those in place, the test should fail only on a real gap and not on timing, so the rule should be ask-or-block.

I give WriteProtectSetting a third parameter, `unload_protect`, which defaults to false so the other callers keep their current XML apart from an explicit 0. It writes UnloadProtect into the rule's ProtectOption and also into a GlobalOption subnode next to ProtectRule, inside Setting. I set both because I am not sure which one the service reads for the no-service verdict; that still needs a look at the settings parser. The nesting of the closing Subnode tags has to come out right: ProtectRule_0000, ProtectRule, then GlobalOption as a sibling, then Setting and CWorkspace. Loosening the timing tolerance in the restart test instead would hide real gaps, which is why I change the rule and not the test's expectations. A comment at the call site gives the reason, so nobody later flips it back to plain ask.

AFullDataFolderKeepsBlockingAndReportsTheLostRecords waits for "event log records are being lost" with WaitFor's default timeout, which is probably too short when thousands of blocked writes have just run against a full disk. I give that one wait an explicit 20000ms and leave the rest of the test as it is.

The test then has to pin down that, with ask-or-block, no read of the protected file succeeds across restarts and mounts, since any success now means a real unexamined moment. The engine tests cover the finer points. No deadline may run between the successor's connect and its EnableScan. A request that was already sent gets its 500 ms from EnableScan. A failed send is decided by the disconnect that follows, with group 1001 blocking.